The 3D settings' 開始 saves the plan's .CGD and .CGT as two separate writes. A failure or power loss between them can pair new settings with old textures, or leave one file written and the other not. The two files should be saved as one set: after any failure or crash, both are old or both are new.

The file I'm editing is a table of write sites. Each row gives a source file, a search string, an expected count, a kind and a description. The row for form3ddef.cpp looks for two occurrences of `w.save(plan + QStringLiteral(".CG`, one for each file. writePlanSettings today runs two runKeepStep calls, .CGD first and .CGT second, and skips the second once the folder proves unwritable. A cut between the two writes leaves a mismatched pair. I'm moving both files into one writeFileSet call, preceded by restorePlanFolder, which repairs whatever an earlier interrupted save left and tells the user before the new set is written. So the row changes to a single `writeFileSet(` match, count 1, and its description says the files are written as one set.

This also changes the existing failed-write test. When the write fails, .CGT must now be absent rather than present. A new test should simulate power loss at every instant of 開始 and check that the next load finds both old files or both new ones, byte for byte, with nothing else of the set left behind, and that the load reports it once when it had to reassemble the set.